When a call could store more entries than the storage reserves up front, the result arrays have to grow part way through. Each growth reallocates, and may copy, the arrays. NumPy's resize also touches every page it adds, so for a while the result takes about twice its memory. Large outputs therefore cost far more peak memory and time than they should. Where the system refuses the big reservation, the storage drops straight to a tiny one and grows from there. It should reserve enough address space for everything it could store whenever the system allows it.

Today `make_room` computes every entry the call could store (`rows_ * columns_count_`) and caps it at `most_reserved`, 1<<28 entries. At 12 bytes each that is the 3 GiB the comment mentions. It then reserves the larger of that and `more`. If `grow_to` fails with a MemoryError, it clears the error, drops both arrays and later doubles up from `fallback_reserved`, 1<<16. So any call with more than 1<<28 possible entries, and any system that refuses the first reservation, ends up growing the arrays. Growing is the expensive path. The reallocation can copy the block, especially one the allocator has marked for huge pages, and NumPy's resize writes the pages it adds. Untouched pages cost nothing, so the cap saves nothing real. It only forces growth later.

I'll reserve the full count and cap it only at `never_reserved`, 1<<58. That bound exists to keep the byte size from overflowing, and no address space could grant it anyway. When the system refuses, I won't jump down to 64 Ki entries. Instead I'll retry at a quarter of the previous size, clearing the MemoryError and resetting the arrays each time. I stop once a quarter would fall below `more` or below `fewest_reserved`, which takes over the old 1<<16 floor. Quartering finds roughly the largest reservation the system grants in few attempts. Any exception other than MemoryError still returns false at once. After the loop gives up, the existing doubling path runs as before, starting from `fewest_reserved` if `capacity_` is zero. I still need to confirm that a failed `grow_to` leaves `capacity_` at zero.

Tests should pin three things. First, a call whose possible entry count exceeds 1<<28 reserves once and never regrows. Second, with address space limited, for example by RLIMIT_AS, the call still succeeds through a quartered reservation and gives identical results. Third, `columns_full` is still reported as before. The overflow case of `rows_ * columns_count_` should clamp rather than wrap.